Decoded forms are only given back when their block changes or the block itself dies. A block that stays alive but is never run again keeps its form, and so its memory, for the life of the program. Examples are a start-up script or functions a program made and keeps without calling. Programs that keep making code they run briefly grow without bound. Forms that go unused for a while should be released, whether or not a collection happens. A block that comes back should still get a form again, just later. Making forms is also slower than it should be.

Today a form leaves its block in two ways. Either drop_code runs because the block changed or its buffer goes, or sweep_code finds the block unmarked after a collection. Nothing notices a live block that has stopped running. Its form stays in g_forms, counted through memory_attached, indefinitely. I also know from profiling that make_form's call to ::operator new with std::align_val_t is expensive: the allocator splits and frees a chunk on every aligned allocation, which costs as much as a third of a decode.

For the allocation, I will over-allocate by FORM_SLACK, meaning FORM_ALIGN minus the alignment of std::max_align_t, and round the pointer up by hand. I record the offset in a new one-byte shift field on Code, and a static_assert keeps the slack under 256. free_code then subtracts shift to get back the raw pointer and calls plain delete.

For idle forms, I want a clock rather than a scan tied to use counts. Each form gets an idle counter. A tick ages every form that has no readers, capping the count just past IDLE_TICKS, which is 1, so a form survives one full tick unused and becomes droppable after the second. Being used must reset the counter. Forms cached at call sites are revalidated by bumping g_drops, so that lookup path has to zero idle as well; I still need to check it does. A loop reruns its body without a lookup, so tick itself zeroes the forms of g_current_block and the outer blocks. The clock ticks from sweep_code, which now takes an age flag, and every caller of it needs updating. Collections alone are not enough, because code that churns forms may go a long time without one. So form_to_run also ticks once the bytes of forms made since the last tick reach TICK_BYTES and weigh at least as much as all the others. That needs g_form_bytes to be kept up to date in make_form and free_code, and g_fresh_bytes in make_form.

The actual dropping must not happen inside the collection. Code that is not running, such as an argument evaluation that builds a block, may hold a form it looked up across an allocation. So tick only sets g_idle_found, and drop_idle_forms runs at the start of form_to_run. That is already a point where any block's form can go away because of a change. It skips anything may_be_running reports.

Idle drops should feed the block's history so a returning block waits longer, but they must never push it to the state where it stays plain forever. I will generalise drop_code into drop_form with a cap on the drop count. Change drops keep MAX_DROPS, and the new comparison gives the same result as the old one for them. Idle drops stop at IDLE_MOST_DROPS, which is 2, where the wait is MAX_RUNS. If a block already has more drops from changes, an idle drop leaves that count as it is.

Tests should cover five things. First, a block run once and then left alone loses its form after two ticks and the next run of code, and the attached memory goes down accordingly. Second, running it again re-decodes it only after the longer wait, and repeated idle drops never push the count past 2. Third, a loop body and any form with readers survive any number of collections. Fourth, a tight loop that makes and abandons forms, with no collection, stays bounded through the byte-triggered tick. Fifth, forms are correctly aligned and free cleanly under the sanitizer.